In the view window, pressing Enter on a focused button such as Copy to Clipboard or Close does not press it, so keyboard users have to use Space. Enter should press whichever button has the focus, as it does in the program's other windows.

Right now frmView builds its controls, makes Tab leave txbText1 for the buttons, fits the buttons, and connects cmdCopyToClipboard and cmdClose to their click handlers. Nothing tells Enter to press the focused button. That leaves a keyboard user who tabs onto Close with Space as the only working key. The other windows are getting a shared helper from windows/EnterPresses.h for this. frmMain calls PressOnEnterInside(this) after building its controls, and frmSelectSubfolders uses PressOnEnter on single buttons, so I'll follow frmMain. One PressOnEnterInside(this) call after fitButtons() covers both buttons, and any button added later, without wiring each one.

One edge case is txbText1. Enter inside the text should probably not press a button, and I expect the helper only reacts when a button holds the focus, but I still need to check that in its code. A test should tab to each button, press Enter, and check that only that button's action runs.